Every conversion card that validates a data set before writing it collects the cut or refused values itself and logs each one as a failure line. That is the same boilerplate repeated in four places, and a future caller could easily forget to log. The check should log these lines on its own so the log behaves the same for every caller.

Today the wrapper prepareForIod(dataset, codec, logLines) calls the global ::prepareForIod, copies report.logLines() into the caller's QStringList when one is given, and returns a bad KMCondition when the report is not ok. The Perkin Elmer, Medidok, DIXRay and Arcforge cards each declare a list, pass it in, and loop over it with logLine(line, LogColorFailure). Because the out-parameter is optional, passing a null pointer silently drops those lines. I want the wrapper to write each line itself with log(0, line, LogColorFailure, 0) from KMLog, and to drop the parameter so no caller can lose them.

The signature and its header comment change to say each cut or refused value gets a failure line. All four cards then only call prepareForIod and check bad(). One thing still needs a look: whether the global log sends lines to the same card log that logLine did, or only to a general log. Any other callers of the three-argument form must be updated, or the build breaks. A test should check that a too-long identifier gives one failure line and a bad condition, and that a cut text gives a line but an ok result.